Customer balances over a whole history, and a product's stock before a date, sum every document line since the first day, so they slow down year after year. They should read carried monthly totals plus only the last month's lines. The index test must also cover these reads, so no new query scans a whole table.

The index test in RoutineIndexes records every statement the routines issue and checks that the document tables are read through indexes. Today it calls GetReceivableBalance in modes 1, 2, 3, 4 and 11 and GetCustomerOpeningBalance at 2024-01-01. Once balances read the carried totals for earlier months and the lines only for the days of the last month, new statements appear: on the totals table (by FSource, FMonth, FCS, FNulls) and on lines filtered by customer and a date range within the month. These need the same check. Mode 0 probably covers a customer's whole history, so it goes into the loop too.

A date on the first of a month leaves the lines part with an empty range (fdate from 2024-01-01 up to, but not including, 2024-01-01), which says little about the plan. So I call the opening balance at 2024-01-15, where both the totals and the month's lines are really read. The product stock lookup before a date goes through the same split, so I call it with a name, a spec and the same mid-month date. The test should confirm that every statement from these calls uses an index, including the ones on the totals table.